In the designer's main window, the colour palette button (ColPal_0) and the menus that open the settings windows have no test that starts the designer the way a user does. Wanted: a click on the palette button closes the palette when it is shown, which hides its indicator (ColPal_1). A second click brings the palette back, visible. The Titleheading, fuckey, SearchWindow, ctable and EditLines menus open their windows visible and non-modal, while q3 opens Form3 modally. Closing the line window should destroy it and store no position. This matters because the wiring lives in startup code that nothing exercises.

Today `Designer::MakeObjectDialogs` wires the palette button by installing a small `PressWatch` event filter on ColPal_0. The filter calls `PropertyDialogs::TogglePalette` on every left mouse press. `TogglePalette` closes the palette if it exists and is visible; otherwise it builds the palette, shows it and raises it. The same function hides the ColPal_1 indicator at startup, and it connects each settings menu action to its show member. None of this runs under a test that starts the designer through `FirstStart` and `Form_Load`, so a broken connection would go unnoticed.

I want the toggle to stop living in a startup-only filter that reacts to the raw press. So I am dropping `PressWatch` and `TogglePalette`, and the `QMouseEvent` include goes with them. The toggle should come from the button's own handling, probably near the palette or the main window, and exactly where it lands still needs a look. One consequence is that a full click, press plus release, must be enough to toggle. That is what `QTest::mouseClick` produces, so the test pins click behaviour, not press behaviour.

There are some edge cases. Closing the palette destroys it through a deferred delete, so the test flushes `DeferredDelete` before it checks `PaletteLoaded`. The indicator must hide on close and show again while the palette is visible. At startup the palette already exists, because it is made with the design surface, and the language chooser hid it again, so the test shows it first. For the menus, I swap `RunModalWindow` for a recorder. That way the settings windows can be checked as visible and `Qt::NonModal` through `Context().Window`, and only q3 is recorded, as Form3. The test needs `ColorForm.h` because it calls `show` on the palette.

The new test therefore covers three things: the palette round trip driven by the button, the five menu-to-window pairs being visible and non-modal, and the single modal call for q3. In the line window's own test, I also check that showing and closing Form14 destroys it and leaves no stored Form14Left value. That test already covers the window's other behaviour.